The fake platform server in our tests enforces the expected credentials on every route. That makes it impossible to fake a login or token endpoint, which a client must reach before it has a token. Connectors that fetch a token first can't be tested against it. A specific method and path should be able to answer without credentials, while all other routes stay protected.

Right now `Impl::Authorized` only looks at the configured `credential`. Once `ExpectBearer` or another `Expect*` call is set, every request without that credential gets 401. A connector that posts to a token endpoint to get its bearer token therefore fails at the first step. Swapping the credential mode per test would not help, because one test needs the token call open and the later calls checked. So I'll keep a list of open routes, each a method plus a `PatternRegex` pattern. It gets filled under the mutex the same way `OnSequence` adds its routes. `Authorized` checks this list before the credential switch.

Matching needs both the method and the path. An open `POST /auth/token` must not also open `GET /auth/token`, so the test has to pin exactly that. It registers both methods on the same path, expects a bearer token, and opens only the POST. Then it asserts the POST gets 200 with no credentials and the GET gets 401.